The disassembly throughput benchmark only measures the default x86 decoding path. The disassembler can also decode as the WonderSwan's V30MZ (the `--cpu v30mz` mode), but nothing shows what that mode costs. I want the benchmark to also run the random and bios buffers in V30MZ mode, in both Intel and AT&T syntax, and report them under names ending in `/v30mz`. That way a slowdown specific to that mode shows up next to the x86 numbers from the same run. The header comment should say so.

Right now `runWalk` takes a buffer and an `att` flag, builds a `morvanto::Disassembler`, optionally switches it to AT&T syntax, and times `disassemble16` over the whole buffer. In `main`, for each input (random, bios, vector) and each syntax, it registers one benchmark named `disassemble16/<input>/<intel|att>`. The CPU mode is never set, so every run uses whatever the disassembler defaults to, presumably x86. The V30MZ decoding path is never exercised here, so a regression in it would not show up.

My plan is to give `runWalk` an extra `morvanto::CpuMode` parameter and call `d.setCpuMode(cpu)` right after the syntax setup. The x86 registrations then pass `CpuMode::X86` explicitly, and their names stay exactly as they are, so existing result comparisons still line up. For random and bios I register a second benchmark with `/v30mz` appended to the same name. I could have registered a separate benchmark function, but that would duplicate the timing loop and counters, and passing the mode as a bound argument keeps both variants identical apart from the mode.

The vector buffer is left out of the V30MZ runs. I'm assuming it targets x86-specific encodings that aren't meaningful on the V30MZ, which is worth double-checking. `decode/...` and the Zydis peers stay x86-only. I still need to confirm that `setCpuMode` and `CpuMode::V30MZ` are public. After the change, a benchmark listing should show four new names and unchanged old ones. The empty-input `SkipWithError` path should behave the same for the new runs.